Converting two-byte strings to modified UTF-8 for the constant pool is slower than it needs to be. The common case is long runs of plain characters 1–127, and today those are copied only four at a time. I want those runs copied faster. The output bytes must not change for any input, including zero, non-ASCII and high-bit units.

In `toModifiedUtf8`, when `width == 2`, the code copies plain characters with a four-unit loop. It memcpys eight bytes into a `uint64_t` and checks that no unit has bits above the low seven and that none is zero. After that, the general per-character path handles whatever is left. Four units per step leaves speed on the table for long identifiers and descriptors. So I'll put an SSE2 loop ahead of it that takes eight units at a time. It loads 16 bytes and builds a mask from `_mm_cmpgt_epi16` against zero and `_mm_cmplt_epi16` against 128, then requires the full 0xFFFF movemask. When the mask passes, it narrows with `_mm_packus_epi16` and stores the low eight bytes at `out + offset`. When any unit fails, the loop breaks and the existing four-unit loop and the per-character code take over from the same `i`, so nothing is skipped. The comparisons are signed, which matters: a unit with its top bit set reads as negative and fails the greater-than-zero test instead of slipping through.

The store writes exactly eight bytes for eight characters, so it needs no more room than the byte-per-character output already uses. SSE2 is baseline on x86-64, but builds for other targets need a look. Tests should cover a 17-character run, which takes two full blocks and a tail. They should also cover a zero inside the second block, a `\u8000` unit, and `\u0080` as the eighth character, which makes the very first block fail.